The window's status line and recording line tell the user what is happening during a capture session, but none of those sentences reach the diagnostic log. Looking at a session's log afterwards, there is no way to tell what the window said or when it changed. Each new status sentence and each new recording-line sentence should be written to the log as it appears, marked as coming from the window. An unchanged message that is simply refreshed again should not be logged again.

Today StatusBar::refresh reads controller_.message() and controller_.recordingMessage() and pushes them straight into the message_ and recordingMessage_ labels with setText. refresh probably runs often, on every controller change, so most calls set the same text again. If I logged in refresh without a check, the log would fill with repeats. The simplest way to detect a "new sentence" is already on hand: before setText, compare the incoming QString with the label's current text(), and log only on a difference. That avoids keeping a separate last-logged member that could drift from what is on screen. I'll prefix each entry with "[Umberlin window] " so these lines are easy to find among others, and call UmberlinPlatform::logLine from the diagnostic log header, which needs including.

For the recording line, the message is optional. When it is absent the label is cleared to an empty QString and hidden. I only log when a message is present and differs, so a disappearing recording line writes nothing. Note that an empty-to-empty status message never logs, but a status going blank does log a bare prefix, which is acceptable. A test should check that repeated refreshes with the same messages log once, that a changed message logs exactly once, and that clearing the recording message logs nothing.